Every failure class (HTTP 4xx, HTTP 5xx, timeouts, short reads, parse errors) is spelled out separately in the summary struct, the accumulator's switch, the console label table and the JSON report's own field list. Adding or renaming a class means touching all of them and keeping their order in step by hand. The JSON report should take its error breakdown from the one shared description of outcomes, while its output stays the same: same keys, same order, same omission of empty classes. The report should also follow the move from the HLS master playlist to the format-neutral stream record on the stats.

Today `summaryMembers` decides whether to emit `error_breakdown` with a five-way `||` over named members of `ErrorBreakdown`. It then writes the object through `kBreakdownFields`, a local table of key and getter pairs that repeats those five classes in its own order: http_4xx_errors, http_5xx_errors, timeout_errors, short_reads, parse_errors. Each value goes through `nonZero`. That order differs from the struct's declaration order, where parse errors come before short reads, so the list is kept in line by hand only.

The model side is replacing all of this with one outcome table. `ErrorBreakdown` leaves the summary header and now comes from the outcome header. The accumulator's switch over `RowResult` becomes a single `CountOf(r)` on the new `Outcome`. The console's `kErrorClasses` gives way to rows that carry their own labels, with the colour taken from `bytesArrived`. Once that is in place, `kBreakdownFields` and the hand-written condition are the last copies of the list, and they would drift the next time a class is added. So I drop them and loop over `model::kOutcomeTable`, writing `o.breakdownKey` with `nonZero(eb.Count(o.outcome))`. The guard becomes `eb.Any()`.

I could keep `kBreakdownFields` and only point its getters at `eb.Count(...)`. That still leaves a second list of keys and a second ordering to maintain, which is what this work is meant to remove. Putting the JSON key on the outcome row beside the labels means one edit adds a class to every view. `fields()` expects per-struct getters and does not fit a table keyed by outcome, so a plain loop with `put` is the simpler choice.

There are edge cases. Some rows in the outcome table have no counter, probably the success row (`kNone`) and a catch-all. The accumulator already ignores those when `CountOf` returns null, so I skip any row whose `count` is null and never write a key for it. `Any()` has to mean exactly "some counted class is above zero", or the report could emit an empty `error_breakdown` object or drop a non-empty one. The key order now follows the table, so the table must list the classes in the same order the old JSON used. Otherwise consumers that diff reports will see churn. `nonZero` keeps handling zero values as before.

Separately, `HLSStats` now holds the playlist as `Stream` instead of `Manifest`, since `MasterPlaylist` derives from `model::Stream`. `playlistSizes`, `manifest` and `buildReport` read `URL`, `FinalURL`, `BodyBytes`, `WireBytes` and `Variants` from it. These members come from the base record now, so the change here is only the field name. The JSON keys `master_url`, `master_playlist_bytes` and the rest stay as they are. Other readers of `st.Manifest`, such as the console report, probably need the same rename and still need a look.

A test should build a `Summary` with a distinct count in each class and pin the exact `error_breakdown` keys and their order. It should also check that an all-zero breakdown emits no `error_breakdown` key, and that a single non-zero class produces the object. For the manifest block, one run with and one without `Detail` should show `master_url`, `final_url` and the playlist sizes coming out unchanged after the rename.